The packed row container exposes its own accessors under standard-library names: size, empty, capacity, reserve, push_back, and a const_iterator with begin and end. Everything else in the project uses CamelCase members, so these names make the container look like a std::vector. It isn't one: its elements are unpacked values built on the fly, not references. Callers should see that difference at the call site. The members should follow the project's naming style. The container should no longer pretend to support range-for or iterator use, so each call site states plainly that it is indexing a packed structure.

Today TPackedRows answers size() from either rows_ (when wide_) or lenEnd_, and bases empty() and capacity() on the same choice. reserve() and push_back() sit out of line next to Insert, Erase and Assign. The nested const_iterator holds an owner pointer and an index. Its operator* returns a TRowRec by value through operator[]. It has only ++ and == and no !=, so it is not a complete iterator. The class's own members are already Form, PushRow, SetA, Insert, Erase, Assign and Unpack, so the lowercase STL-style names are the odd ones out. They also invite code that takes references to elements that do not exist as stored objects.

I'll rename them to Count, IsEmpty, Capacity, Reserve and Append, and drop const_iterator, begin and end entirely. I considered keeping thin std-style aliases so nothing else has to move. That would leave two spellings and keep the vector disguise, which is exactly what I want gone. I also considered fixing the iterator up properly with != and the iterator traits. Nothing in the callers I'm touching iterates that way; they loop over an index up to size() and read via operator[] or A/B/Extra. So removing the iterator looks cheaper than completing it. I should still search the project for any range-for over a TPackedRows, because a leftover one will fail to compile once begin and end are gone.

The rename spreads in several directions. In the implementation file, SetSide, Append, Insert, Erase, Assign and Unpack all call size(), reserve() or push_back() internally. The row table uses Rows.size() and Rows.empty() in ExtendPrefix, LocateRow, Pieces, AppendBlocks, Recount and Insert. The cutter uses size, capacity, reserve and empty in Add, Flush, RowsMade and the line-end fixups. PushRow's fallback and the comments in the header that mention push_back and size() need updating too. Renaming Erase's size() call shifts its trailing comments by one column, so their alignment needs a touch. Any other file that still uses the old names will fail to build, and the compiler will list them.

Behaviour must not change. Count still picks rows_ or lenEnd_ by wide_, and IsEmpty is still Count() == 0. A test should fill a block three ways: through Append, through PushRow, and through Assign with a row set that ends up wide. For each, it should check that Count and IsEmpty agree with Unpack().size(). It should also check that Reserve followed by Capacity reports at least the amount requested, in both packed and wide form.